Long declarations that mention ObjectSmartPointer or ObjectWeakPointer are wrapped inconsistently. Some run as one line past the column limit, and others align their parameters under the opening parenthesis. The declarations of the resource manager, the texture storages, the controls and the variables should break the same way, so that the code reads alike and later diffs stay small.

In this header, the declaration of AddTextTemplate runs on one line well past the width the rest of the file keeps. The TemplateParameterReplacer alias does the other thing: it puts its last two parameters on a second line, aligned under the opening parenthesis. The other headers and sources that change with it have the same mix. Some signatures, like GetXmlOrDef and GetLocalXmlOrDef, overflow on one line. The NativeTexture*Storage constructor definitions stack each parameter under the parenthesis, which turns into a deep, fragile indent once the class name is long. I settle on one shape: break right after the opening parenthesis and put the parameters on one continuation line, indented one level. Reflowing each overlong line by hand would only add a third style.

This is layout only. No names, parameter types, defaults or comments change, so the test is simply that everything builds as before. The matching definitions in the source files have to take the same shape. The formatter configuration probably needs a look too, so that it produces this form on its own and does not undo it.